Opening a zip archive that holds more than one race card currently gives the user no way to say which card they want. The GUI should list the card names found in the archive and let the handicapper pick one from a small dialog titled "CHOOSE A DATA FILE", using either the mouse or the arrow keys and Return. Cancelling should behave the same as cancelling the open-file dialog. Once a card is chosen, the file label should read the card's name followed by the archive name in parentheses, for example "KSV1208.DRF (week.zip)". The race list should then fill from that card.

Right now openDataFile takes the path from view.chooseDataFile(), calls openCard, and shows whatever loads. The label comes from shortNameOf(card.dataFilePath). With a zip of several cards, openCard probably can't settle on one. I'm having the loader report the candidates in LoadProblems::cardChoices. The command then asks the view through a new MainView::chooseCardInArchive, stores the answer in card.archiveMember, and opens again. An empty answer clears dataFilePath and shows "LOAD A DATA FILE", the same as cancelling the file dialog. The label moves to cardShortName(card), which appends the archive name for zipped cards.

On the Qt side, MainWindow needs a real picker. I'm following the pattern chooser_ already uses: a replaceable std::function, cardChooser_, whose default calls askForCardInArchive(names, this), plus a setter so tests can swap it out. A test seam avoids driving a nested modal from inside a click. The dialog itself, CardPicker, gets its own test through whenModal. The other MainView implementations must also implement the new virtual. TextScreen returns empty because the command line picks with --card beforehand. FakeView records offeredCards and returns chosenInArchive.

This file holds the GUI tests. The first test builds a real zip with writeZip. It holds the sample card under "KSV1208.DRF" and a second tiny card "B.drf" from CardBuilder. The test installs a chooser that captures the names and returns the first, then clicks kOpenDataFile. It pins three things: the names are offered in archive order, the file label reads "KSV1208.DRF (week.zip)", and the race count matches the sample's raceCount, so the chosen member really loaded. The file needs QListWidget, the card_picker header, and support/zip_maker.h for writeZip.

The picker test covers the dialog's behaviour. The title is "CHOOSE A DATA FILE", the list has one row per name, and the first row is preselected, so Return alone opens the first card. Choosing row 1 and accepting returns "day/B.drf", which checks that member paths with folders survive intact. Two Down presses and Return return "C.PCS", so keyboard-only use works and Return accepts. Reject returns an empty string, which the command treats as a cancel. Preselecting row 0 also sidesteps the edge case where the dialog is accepted with no current row.